Choosing German in the language settings leaves much of the input and bitmap dialogs in English, even where the shipped German file has an entry. The F6 and F5 windows keep English count labels and F5 keeps an English default row. The bitmap editor keeps its English caption, File menu, "New...", tool buttons and status-line note. Windows that are already open are affected too. Every text with an entry should follow the chosen language, and switching back to English should restore the original texts with their mnemonics, trailing arrows and doubled "&" intact. A test over the real German file should pin this down.

The retranslator finds a control's entry either by the index it remembered or by matching the text against the entries now applied. When there is no exact match, it falls back to an entry followed by a known tail. Today the tail pattern accepts only a key in parentheses such as " (F6)", a bare key, a file pattern like " *.DAT", or a colon. The count label shared by the F6 boundary-condition window and the modification-types window is an entry followed by blanks and a ">" arrow, so it never matches and stays English. I will widen the tail to allow one or more blanks followed by ">". That fixes both windows in one place and keeps the arrow exactly as the window built it, so I don't need window-specific code for a label that is generic.

Some texts cannot be fixed by matching, because the window composes them. The bitmap editor hard-codes "Bitmap editor" in its constructor, in MySetCaption, in newPicture and after a paste, and the title also carries the file name and the picture size. Those places should use entry 354. Its applyCaptions currently only rebuilds Undo and Redo. It also needs to rebuild the caption, keeping the bracketed file name and the size, and to rebuild "New..." as entry 1 with dots appended. The File menu's action needs an object name, "File1", so it can be looked up like the other items.

F5's table gets its first-row text from entry 168 when the table is filled, so an open window keeps the old language. ThermWindow and InitTempWindow each need a small applyCaptions that rewrites row 0 of column kColN when the table has rows. I will register one caption hook in WireInputWindows that calls both.

Controls whose "&" is doubled so it is not read as a mnemonic need care. The CAD viewer's "Show black&&white" is one. The retranslator has to match such a control by the text it shows, not the raw text, and it has to double the "&" again in every language. Plain mnemonics like "&File" must still keep their mark. I will add a helper that finds the first single "&" while skipping "&&" pairs. The follow lambda will then sit on top of an apply step that reports whether any entry was found, so the ampersand handling can try its variants.

Several edge cases follow from this. An empty German entry must fall back to the current text, which translated already does. Tools 0, 2 and 5 (zoom, dropper, line) have no entries and must stay untouched. The arrow's width isn't fixed, so the test should derive it from the English label rather than hard-code blanks. The status line after a material-drawing tool should end with the file's entry 396 in parentheses.

The test reads the shipped German file, where entry i sits on line i + 2 after a title line and an empty line. It opens F6, F5 and the bitmap editor before switching language, so windows that are already open are covered. For each case it checks that the expected German text is not blank and that it equals what the control shows: captions with their key suffix, all three count labels, the F5 default row, bitmap menu items, zoom and Undo actions, the listed tools and the black-and-white toggle. It also saves a screenshot. Finally it switches back to English and checks that the label with its arrow, the F6 caption, "&File", "New...", the doubled ampersand and the tool texts all return to what the windows originally built.